In the custom columns editor, an expression that compiles but matches nothing in the test data gives the user no feedback. The list quietly falls back to the default columns. The editor should say so under the expression. A stored set's expression should also be shown whole and wrapped, since it cannot be edited and may be long.

Today the header keeps `regex_error`, and the expression box shows it under the box when the expression does not compile. When an expression compiles but finds no match in `test_data`, extraction leaves only the default columns, and the user is told nothing. Apply also has no fallback column to wait for in that case. I'll add a `no_match` flag that recompile sets. It is true only when the expression compiles and matches nothing. A compile error takes precedence, so the flag stays false then, and a fresh `open_new` also resets it. The messages for a compile error, no match and a reserved name move into one `show_regex_messages` helper, so every mode of the box can draw them in the same place.

A stored set's expression is not edited, so I'll draw it as wrapped text through `show_regex_text` rather than in the non-wrapping input box. The styled sections still do not depend on a width, so `styled_regex` keeps its constant width and resizing the window adds no cache entries. Only the drawing wraps, per row. The comment on `styled_regex` needs updating to say this.

A test should pin down when `no_match` turns on and off. It should be false for a matching expression, true for a non-matching one with Apply disabled, false for a broken one, and it should change after `test_data` is edited and `recompile` runs.